When a page makes a synchronous request that is redirected, the web engine follows each redirect itself, as a fresh synchronous request. Each hop gets the full synchronous wait again, so a server that answers every hop just inside the wait can freeze the shell for minutes across a chain of redirects, not the 30 seconds Qt's own synchronous request allowed. A request and all the redirects that follow from it should together hold the caller no longer than one wait, counted from when the request started. A hop asked for after that wait has run out should fail at once as too slow. Unrelated later requests must keep a wait of their own.

Right now takeSynchronously reads synchronousWaitMs() as it starts and arms the inAll timer with it on the worker thread. That bounds one request from its own start. No redirect policy is set, so a redirect is handed back, and the engine then asks for the next address as a new synchronous request. That call reads the wait afresh and gets the whole of it again. Ten hops that each answer inside the wait add up to minutes of a frozen shell, and nothing ties the hops together.

The wait therefore has to belong to the chain, not to each call. I am turning the single-request routine into an internal takeWithin that takes a QDeadlineTimer rather than a millisecond count. The timer starts with the deadline's remaining time, clamped at zero, and is a PreciseTimer so the overall bound stays close. If the deadline has already expired on entry, nothing is sent. The call returns a finished RelayReply that carries the request's URL, OperationCanceledError, and the tooSlow mark, so the reader sees the same mark as a chain given up mid-transfer. Around that I am adding a SynchronousChain object that the shell's manager owns and calls in place of takeSynchronously. It remembers where the last redirect pointed, the deadline of that chain, and a count of requests taken.

I could let the worker's private manager follow redirects by giving it a redirect policy, which would keep everything inside one wait. But the engine expects redirects handed back, as Qt's reply does without a policy, and follows them itself. Changing that would change what the engine sees. A simple rule that any request for the remembered URL is a hop is also too loose: a later, unrelated request to the same address would inherit a spent deadline. So a request counts as a hop only if it is the next one taken, before the caller's thread returns to its event loop, and only if it is for the address the redirect named. The chance is probably cleared by something queued to the event loop. The taken counter lets a stale clear from an earlier request recognise that a newer request has since taken its place, so it does not wipe the newer one's hop.

There are some edge cases. Servers often write Location as a relative path with a query, so the remembered address must be resolved against the reply's URL before it is compared with the next request. A non-redirect answer ends the chain, and so does any request that does not match. setSynchronousWaitMs is now read only when a request that is not a hop starts, and its comment should say that. The postonce behaviour, where a body is read from outgoingData once, should stay as it is in the single-request path.

Beyond the header, the implementation and the shell manager need changes. The manager holds a SynchronousChain parented to itself and calls take from createRequest with the same bound lambda as before. The debug message that printed wholeWaitMs now says "not answered in full within its wait", because the budget is no longer one fixed figure per call.

The tests should pin three things. A chain of three redirects plus the answer, each taking 5 s, must end as an error once the shared wait is spent. A chain of two redirects plus the answer at 1 s each must still arrive whole, with status 200 and the "chain end" body after a relative redirect with a query. A later request to the same address, made after control has gone back to the event loop, must get a fresh wait and not be treated as a hop.